A procedure that contains a wait statement can currently be called from a function, or from a process that has a sensitivity list, and nothing is reported. LRM 93 forbids this just as it forbids a direct wait there. These calls should be diagnosed. A procedure that calls a waiting procedure should also count as waiting for its own callers.

Today AppendSequentialStatement runs CheckPassiveCall on each sequential statement and then prepares the procedure call's actuals. Only a real wait statement reaches NoteWaitStatement, which reports CSVHDL0159 or CSVHDL0160 or marks the enclosing procedure as waiting. A call to a procedure whose HasWait is true passes without any check. So a wait hidden one level down escapes the check, and the waiting does not spread up to that procedure's callers.

I plan to add a CheckWaitingCall that mirrors CheckPassiveCall. It uses CheckedProcedureCall to get the call, looks up its subprogram name, and, when the callee waits, passes the call to a shared NoteWait. NoteWaitStatement then becomes NoteWait(nullptr). This way there is a single place that decides between reporting and marking. For a call it reports the call-specific CSVHDL0298 or CSVHDL0299 messages, naming the callee. Tests should cover these cases:
- the call inside a function
- the call inside a sensitized process
- a chain where A calls a waiting B and a function calls A, which should be reported
- a call in a process without sensitivity, which should give no error